The channel documents of the native driver hold the password for a remote engine in the clear. Everything else in the configuration keeps its passwords sealed under the machine's key. We want the native driver to accept a document whose password is sealed that way and to open it with the key of the machine it runs on. Documents from older configurations, whose password is in the clear, must keep working. When a sealed password cannot be opened, registering the monitor or recipient should fail with an error that points at the machine's ConfigSecretKey and does not leak the password.

At present, AddMonitor and AddRecipient pass the document straight to ReadNativeProperties and store whatever `psw` it holds. TNativeDriver is built from PostOptions only, and the driver's _QxDrv_Initialize reads just the CA file from machine.ini, so the driver has no way to hold a key. I plan to give the constructor a second argument, `secret_key`, that defaults to empty, so current callers still compile. Initialize will read kSecretKeyValue from the same hive section and hand it in. A private ReadChannel will parse the document and then open the password. On failure it throws with the host and a mention of ConfigSecretKey but not the password. Both Add methods already turn an exception into LastError and false, so they just call it in place of ReadNativeProperties.

Opening relies on OpenSecret from core/config/secret.h. It probably returns a password in the clear unchanged, which covers older documents. I still need to check that against secret.h. For the side that writes documents, I'll add SealNativePassword. It leaves an empty or already sealed password alone and returns true. It returns false and leaves `psw` untouched when sealing fails, for example with an empty key. The test should cover these cases: a sealed document doesn't contain the plain text, it opens with the right key, it fails with another key and the error names ConfigSecretKey without the password, a password in the clear still loads, and sealing with an empty key leaves the password as it was.